Saving an edited copy of a database cannot be interrupted. On a crafted or very large database, the save runs until its work budget is spent. Meanwhile Cancel does nothing useful and quitting waits for it. Users need Cancel to stop a running save without it being reported as a failure, with their marks kept so they can save again. Quitting should stop the save too.

Right now DatabaseManager::saveEditedCopy takes a source, a target, the message ids and an optional snapshot, and passes them straight to writeEditedCopy. Nothing lets a caller stop it partway. The saver runs it on a pool thread, and the saver's destructor waits for that work to finish. So a save that runs long on a crafted database holds up both the user and shutdown. The loading path already stops soon when asked and throws DatabaseError::stopped. I want the save to behave the same way. I'll add a trailing stop callback with an empty default, so existing callers keep compiling, and thread it down to writeEditedCopy. That function still needs a look to make sure it polls the callback often enough and cleans up its temporary file.

On the saver's side, start hands back a shared atomic flag. The view keeps that flag, and cancelEdit sets it while a save is running, so editing goes on. The saver's destructor sets the flag on every save that is still alive. A stopped error counts as "stopped" only when the flag was actually raised. Otherwise it is reported as an ordinary failure. finishSave then gets a stopped bool. The tests should check that Cancel stays enabled during a save and that clicking it ends the save with no alert. The marks must stay in place and no target file may be left behind. Destroying the state mid-save must stop the writer as well.